Reading an SVG today always walks the whole document to index every element's id, and copies all those ids for the walked tree, even when no shape's paint refers to anything. That is wasted work on most drawings. The ids should be gathered only when a shape's paint actually follows a reference.

Right now the PaintServers constructor traverses the whole document and fills byId_. The tree walk then sets out_.ids from servers_.Ids() before walking at all. So every read pays for a full id index and a copied set of strings. Those ids exist only so that new paint servers don't reuse an existing id. New servers arise only where a shape carries paints. I'll make byId_ lazy behind a const ById() accessor, with mutable storage and a gathered_ flag, so that Resolve and Referenced build the index on first use. The PaintServers constructor then only keeps a reference to the document. That reference has to outlive PaintServers, which holds while the xml document lives across the walk, though I still need to check this.

In the tree walk I'll fill out_.ids after Walk, and only if some ShapeToRead has non-empty shape.paints. I'm checking that condition instead of calling Ids() unconditionally, because calling it would force the traversal anyway. The comments on WalkedTree and DrawingContents should say that ids are empty unless paint follows a shape. Any consumer that reads ids without paints probably needs a look. Tests should pin two cases. A drawing with a gradient reference must still yield all its ids, so no new id collides. A drawing without paint references must yield an empty set.